The button control's public interface spells its colour, picture, property-bag, error and message types under the generic `platform` namespace. Applications that embed the control write `platform::ColourValue`, `platform::PicturePtr`, `platform::kButtonFace` and similar. That name says nothing about whose library it is and could clash with an application's own `platform` code. The public vocabulary should live under `vantrel::` instead, with the button behaving exactly as it does now.

Today every public type and constant the button touches is qualified with `platform::`. The list covers:
- `ColourValue` for `BackColor` and `ForeColor`
- `PicturePtr` and `Picture` for `ButtonPicture` and `SetSkin`
- `PropertyBag` for the stored set
- `RuntimeError`
- the error codes `kErrInvalidPropertyValue` and `kErrObjectNotSet` with `describeError`
- `showMessage` and `MessageIcon`
- the colour helpers `resolveColour`, `fromPixel` and `rgbValue`
- `makePicture`

The same names appear in the header's doc comments, such as `kButtonFace`, `kButtonText` and `setMessageSink`. Users have to spell them, so the qualifier is part of the API.

I am moving only the user-facing names to `vantrel::`. Conversion and serialisation helpers stay in `platform`, because callers never name them: `propertiesToText`, `propertiesFromText`, `twipsFromHimetric` and `kTwipsPerPixel`. A wholesale rename would be simpler, but it would widen the public surface for no gain.

Several things need care.
- The header forward-declares `PropertyBag`. It has to be declared in `namespace vantrel`, or it would name a different, incomplete class.
- `propertiesFromText` has to hand back the `vantrel::PropertyBag` that `setStoredSet` assigns.
- The `RuntimeError` it throws must be caught under the new name, or bad stored text would escape instead of raising error 380.
- The definitions of these types elsewhere need a look to confirm they really sit in `vantrel`.
- Doc comments and the tests move with the code.

A test should check several behaviours. Colours set with `vantrel::rgbValue` should round-trip through the palette and the `ForeColor` property. `vantrel::kButtonFace` should keep its value while the palette shows `vantrel::resolveColour` of it. The stored-set and picture-rejection paths should still report their errors.